When the break countdown's start gets pushed later, it should stay a time of day, given as seconds since midnight, with a separate day counter. Today there is no check that pushing the start past midnight wraps it into the next day. Without that wrap, a late-night countdown shifts to an out-of-range time.

The break clock keeps a countdown as a day (CountdownDay) plus a start expressed in seconds since midnight (CountdownStart). ShiftCountdownStart moves that start later by a number of seconds. If the shift only adds to the seconds value, a countdown begun at 23:58 and shifted by 300 seconds ends up beyond 86399. It never moves into the next day, so any code that reads the pair as a calendar position would probably be off by a day. The shift needs to normalise. Anything past the last second of the day rolls the day forward by one, and the remainder becomes the new time of day.

I want a table-driven test covering the boundaries. 10:00 plus 180 seconds stays on the same day. 23:59 plus 59 lands exactly on 86399 and does not wrap. 23:59 plus 60 wraps to day+1 at 0. 23:58 plus 300 wraps to day+1 at 180. The day is compared relative to the one recorded before the shift, so the test doesn't depend on how days are numbered. SCOPED_TRACE labels each case.